The timing helper still carries a separate "noise floor" constant, left over from when small inputs had their measured cost floored to a millisecond. Timing now relies on batching calls, so the floor should go, while its explanation of clock noise is kept with the batching rationale.

Today there are two constants side by side. kCpuNoiseSeconds is 1e-3, and its comment says a small input's cost counts as at least that much. kCpuBatchSeconds is 0.02, the least CPU time a batch of calls is measured over. Batching is now how short calls get timed: as many calls run as it takes to pass kCpuBatchSeconds. That probably makes the floor dead, or even harmful if something still clamps a per-call time up to a millisecond and hides a call of a few microseconds. Before I delete it, I need to search the project for any remaining reference to kCpuNoiseSeconds and remove or rework it.

I'd rather delete the floor than keep it "just in case". Two constants suggest two mechanisms, and a reader would wonder which one applies. The useful part of its comment is why a millisecond is noise: a page fault or a cache flush. I move that into the kCpuBatchSeconds comment, so the 0.02 value explains itself. A test should check that a call of a few microseconds is timed near its real cost, not raised to a millisecond.